In the recordings list, keyboard focus gets lost. If the focused row scrolls far out of view, its widget is dropped and the focus goes with it. If the focused recording is deleted, the focus leaves the list. If a recording is renamed, its row is built again under the new key and loses focus. Keyboard users need the focus to stay in the list.

Today the lazy column knows rows only by key. In _layout it builds the rows in and near the viewport and drops every other built row through _dropRowsExcept. setCount drops the rows whose keys are gone. A rename shows up as a new path, so the old widget goes and a fresh one is built. Each of these destroys the widget that holds QApplication's focus.

My fix first finds the built row that contains the focus widget, as the row itself or one of its ancestors. In _layout I place that row and add it to the wanted set, so it survives however far off screen it is. In setCount I note its key and index before the change. If that key is gone, I show the row now at min(index, count−1) and focus it, but only while count > 0. For renames I add rekey, which moves the index, the height and the built widget to the new key. It does nothing when `to` already exists, since one key cannot map to two rows. The recordings page then calls rekey for a rename instead of treating it as a remove plus an add.

Tests should cover three cases. Focus stays on a row scrolled far away. Deleting the focused last row moves focus to the new last row. A rename keeps the same widget and its focus.